The software draw path has no test for drawing a rectangle of a graph stretched onto a target area. A rectangle should land scaled into its target with nothing drawn around it, and it should leave no extra graph handle behind. A rectangle that starts outside the graph should fail with -1 and leave the screen untouched. Without a test, a regression here could go unnoticed.

My understanding is that DrawGraphRectStretchedF cuts out the requested rectangle of the source graph as a sub graph, stretches it to the target box, and then drops the sub graph. I still need to confirm that in the implementation. Two things can go wrong unseen. The sub graph could leak a handle, or the stretched pixels could come from the wrong source offset. The neighbouring GraphRectDrawsOnlyItsRectangleAndPutsTheAreaBack test covers the unstretched case. It checks exact pixels against PatternColour, and I want the same strictness here.

For the test I'll use a 64x64 pattern graph. I'll take the 20x10 rectangle at (8,16) and stretch it to (100,100)-(140,120), which is exactly double in each axis. That makes the expected source pixel simply 8 + (x-100)/2 and 16 + (y-100)/2. I'll scan a border two pixels wider than the target on every side. Every pixel outside the target must stay kBackground, so any bleed or off-by-one at the edges shows up. Right after the draw, GraphHandles.count must still be 1, meaning only the pattern graph exists. For the failure case, I'll ask for a rectangle starting at x = 64, which is just past the last column. The call should return -1, the screen bytes should match exactly, and the handle count should be unchanged. That checks that the failure path doesn't leak a half-made sub graph.